In the tile grid, a tile's name is placed at a fixed distance from the tile's top, while its picture is centred in the frame. When the tile's height or the picture's height differs from what that fixed distance assumed, the name can be drawn over the picture. The name should always sit just below the picture, whatever the tile size, so the new Miniatures view shows clean, readable tiles.

Right now tilePictureBox centres the picture vertically inside the frame (frameTop is 4 in from the tile's top, frameHeight leaves 8 for the frame), then lifts it by 5. tileNameBox ignores all of that and starts the name at tile.top + 151. The two boxes are computed independently. If the tile is taller, the centred picture slides down toward a name line that doesn't move. If tilePictureHeight changes, the 151 is simply wrong. With the miniatures view being wired into the explorer, these tiles now have to hold up at whatever size it uses.

I'll anchor the picture at a fixed offset of 6 from the tile's top, which is just inside the frame. The name's top then comes from the picture: the picture's top plus tilePictureHeight plus a 2-pixel gap. I could have kept the centring and derived the name from the picture box. But centring is exactly what pushes the picture into the name's space on tall tiles, so a fixed top is simpler and always leaves the rest of the tile for the name. The horizontal centring and the name's 18-pixel side insets and bottom at tile.bottom - 2 stay as they are.

One edge case: on a very short tile, the name's top could end up below its bottom. I should check that the sizes actually in use leave room. The geometry test should pin down that name.top is at least picture.bottom, alongside its existing checks that the picture top stays at least 4 inside the tile and the name stays inside it.